After an unannounced stall of several minutes, a reading that still shows the user away starts the absence at the last input the earlier poll saw. Any work the user did after that poll, before the process froze, is lost. The absence should start at the last input the new reading reports.

Today `reportAbsenceSince` returns early when `gap` is under the threshold. Otherwise, if not already idle, it calls `beginIdle(gap)`, where `gap` appears to be the time since the previous reading's last input. It then resumes only if the current `idle` is under the threshold. That treats the stalled span as unvouched-for from the previous reading onward. But when the current reading is itself at or past the threshold, it says no input came since `idle` seconds ago. That input may fall after the previous poll, because the user kept working until the freeze. So the absence should begin there.

I pass `std::min(gap, idle)` when `idle >= threshold`. The min keeps a reading's `idle` from reaching back before what `gap` covers. When `idle` is below the threshold I keep `gap` unchanged. Input just before the next poll still does not vouch for the frozen minutes, and the session resumes at that poll.

The `m_isIdle` path is untouched. Tests should pin down several cases:
- a reading of 700 after an hour gives "began 700";
- input eight seconds after the first poll gives "began 3592";
- no input since still gives "began 3605";
- a tracker-level freeze after working five more seconds past a poll pauses as of that input.